The status title in the window reports pace, jitter, hold, vsync state and monitor, but it says nothing about how ticks follow the display. Presentation is becoming display-locked by default, with --fps turned into a pattern of refreshes. Someone reading the title therefore cannot tell whether frames are locked to the display's blanks, and if so at what pattern and rate and from which clock source. They also cannot tell whether frames run every refresh, fall back because no display clock exists, or run on a timer with vsync off. The title should show this, so that pacing problems can be diagnosed at a glance.

FormatTitle today builds one wide string with swprintf from a fixed format. That format ends with the monitor index and then the key help bracket. It then trims the result to the title buffer's limit. The figures struct carries everything else the title shows, and the header now also declares a cadence state: locked, every refresh, every refresh because no display clock was found, and timer. For the locked state it adds a pattern string, a refresh rate and a clock source as a narrow C string. FormatTitle needs to render these.

I'll put the wording in a small helper in an anonymous namespace that returns a wstring, and splice it into the existing format as one more %ls after "mon%d". The alternative is to grow the main format with a conditional pile of arguments, but the four states have different shapes, and only the locked one has numbers. So composing the phrase separately keeps the big format fixed. For the locked case I widen the pattern and the source byte by byte. They are plain ASCII like "2-3" and "statistics", so I don't need the real conversion that WidenSenderName does for sender names. I then format "cadence %ls @ %.2f Hz (%ls)" into a 160-unit buffer, which is ample for those pieces. The other states are constant strings. The switch covers every enumerator, with kEveryRefresh falling through to a return after the switch so the compiler sees a value on every path.

Edge cases: clock_source defaults to an empty string rather than null, so building a std::string from it is fine. The pattern may be empty outside the locked state, but it is only read there. The added text sits before the key help, so an overlong sender name that triggers the cut now drops more of the key help. The limit itself is unchanged.

The title test needs its expected string updated for the locked case, "cadence 2-3 @ 59.94 Hz (statistics)", which checks the rounding of 59.9401. It should also check that each of the other three states yields its phrase between "  |  " and the key bracket. The application side probably still has to fill these figures from its display lock in RefreshTitle, and that needs a look.